When a saved state is loaded while the editor is open, the A/B marker on the panel keeps showing the old slot. This happens both through the program's "Load a saved state..." and through a host's recall. The processor has switched to the other slot, so the panel shows the wrong setting as active. The marker should follow whichever slot the loaded state makes active, on every load.

Today the editor sets abIndicator.slot from audioProcessor.abActive only in two places: once in its constructor, after the initial power update, and in abClicked right after toggleAbSlot. setStateInformation can change abActive without the editor knowing. Nothing in the editor notices, so the marker stays where it was. I don't want the processor to call into the editor from state loading, which may not run on the message thread. The scope display already runs a frame timer, so I'll give it an onFrame hook. I'll move the compare-and-repaint into syncAbIndicator and call it from the constructor, from abClicked and from every frame. The compare keeps frames cheap, since it repaints only when the slot differs.

The test builds two states behind the open editor's back, one with B active and one with A active. It loads them alternately twice and asserts abActive after each load. It then pumps messages until the marker matches, giving up after about two seconds, because the update arrives on a frame and a loaded machine may delay it.